The record-clearing helpers (EmptyThisTop, EmptyLastTop, EmptyThisGroup, EmptyLastGroup, EmptyGroup, ClearReferralStruct) and the record parsers all take the full host context. They reach through it for the log and for the top and group records. That ties the records code to all of the host state, even though it only needs the record buffers and somewhere to log. These routines should depend only on what they touch, so the records layer can be built, reasoned about and tested without the whole host context. Behaviour and log output must not change.

Today each of these helpers takes a Ctx& and digs through c.g. It logs via c.g.host and empties c.g.g_ThisTop, c.g.g_LastTop and c.g.g_ThisGroup. EmptyLastGroup also calls c.g.g_LastGroup(). The parsers have the same shape, and their header pulls in host/state.h just for Ctx. The shared state is getting a records member that holds the top and group records and the Followed flags. So I can give the records code a narrow context made of the host, for logging, and those records, and take it by const reference. The records are still mutated through it, so the context presumably holds references rather than copies. That needs a look when I write it.

EmptyLastGroup is the awkward one. g_LastGroup() is a member of the shared state, not a plain field. The handover in CopyThisGroupToLast, with its spare group and iLastGroupLine, suggests it picks between groups using claim state. I could move that selection into the records state, but it probably depends on claim bookkeeping that doesn't belong there. So the caller resolves the group and passes it in. CleanUpAfterClaim and DropClaim then call EmptyLastGroup(c, c.g.g_LastGroup()). Everywhere else, accesses become c.g.records.… .

Callers that still hold a Ctx, such as CopyThisGroupToLast calling EmptyThisGroup(c), need Ctx to convert to the narrow context. I have to make sure that conversion exists and binds to the live records, not a temporary copy. In the tests, the Top/Grp helpers must deduce the context type, because some parsers keep Ctx& and others take the new one. The tests should pin down a few things. EmptyThisGroup and EmptyLastGroup clear the charge tag, ext data and ambulance record of the right group and leave the other alone. The log lines stay the same. Parsers write into g.records.g_ThisTop and g_ThisGroup.